The code that asks a running launcher to present its window opens the app config folder and reads its owner with its own private code, which repeats what other parts of the launcher already do when they open that folder. Opening and checking the folder should happen in one place, so every caller gets the same handle, the same owner and the same error text.

Today `ask_to_present` calls a file-local `open_folder`, which opens `config_dir` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then runs `fstat` on that descriptor to learn the folder's owner. Both failures report "Could not open the app config folder: " plus the errno sentence. The descriptor and `st_uid` are then passed to `send_request` on every retry until the deadline. I want to drop this private pair and use a shared `open_config_folder` that hands back a `ConfigFolder` holding both the descriptor and its `stat`. The loop then reads `folder.fd.get()` and `folder.status.st_uid`. Keeping one opener means the owner check that `send_request` relies on always comes from the same descriptor the request goes through. I'd rather do that than leave a second copy to drift.

I still need to check that the shared opener keeps the same open flags and the same error wording, since callers or tests may match that text. The retry loop, the deadline and `retry_pause` stay as they are. Tests should pin down that a missing or unreadable config folder still fails with a clear sentence. They should also show that a request to a folder owned by someone else is still judged by that folder's owner.